The fuzz test's reference model for the lock-step config write uses the same idle and go-ahead limits as the code under test. It does not allow for the rig's 9600 baud line. A block that is still being sent, plus an early timer, can take a few more polls, so the model declares a timeout or a missing go-ahead too early and reports false mismatches. The model and the driver loops should allow that transit time.

The Reference model ends an in-progress exchange when there are no bytes and idle exceeds ConfigExchange::kIdleLimit. It reports a missing go-ahead when sinceGoAhead passes 1024 or when more than 16 polls have passed since lastGoAhead. The run loop appends only kIdleLimit + 1 silent polls after the fuzzed input. At 9600 baud, a block on the line and a timer that fires early together add up to 3 polls of waiting. The model ignores that, so it diverges from the rig near the limits. I add a grace of 3 polls to the idle check while blocks are still outstanding. Once acknowledged equals ConfigImage::kBlockCount, nothing is in transit, so I keep the grace at zero there and the completion timing stays exact. I also add 3 to the 16-poll go-ahead window.

The trailing silence has to grow too. Otherwise the loop can stop before the model's extended deadline and never reach a final tag. So the appended polls become kIdleLimit + 3 + 1, and the other driver that counts polls from LockStepWrite::kIdleLimit gets the same 3 extra. I am loosening the model rather than the rig's real limits, because this latency belongs to the rig and is not a protocol requirement. A test should pin down three things: a timeout exactly at the extended boundary, completion with no grace once all blocks are acknowledged, and a go-ahead gap of 19 versus 20 polls.